The vocabulary check records what many vector operations produce, but it does not yet cover square root. A square root of each input should be recorded alongside select and absolute value, so that any backend's sqrt can be compared against the others.

VocabularyResult holds one std::vector per operation the vocabulary test runs, grouped by element type. The float group next to the select-and-absolute comment already has selected and absolute, where select picks x or -x depending on less (x, d) or x <= e. There is nowhere to store a sqrt result. The fix is to add a roots vector to that same declaration and to extend the trailing comment so the field list stays documented. A separate declaration would also work, but the existing line already groups the float results that are taken per input.

Other code has to change too. The code that runs the vocabulary probably needs to apply sqrt and push the results into roots, and whatever compares or prints VocabularyResult between backends needs a look so that roots is included. Inputs may be negative, so the test has to decide what counts as a match for a NaN result. A test should check that roots is the same length as the other per-input vectors and that the values match std::sqrt, with negative inputs checked separately.